Opening a database file now also takes a lock on it, records who holds it, and clears away whatever a stopped run left in the folder and its Backups. This work happens on every open, but the start-up/open benchmark times only whole operations, so its cost is not visible. I want the benchmark to report the lock-and-cleanup step by itself, as part of the open figure, with its own target. That way a slow lock or a slow folder scan shows up on its own line instead of being hidden inside the 300 ms open.

The benchmark times two things today: start-up to a shown window with a file named on the command line, and Open Database on a file of 100,000 members and 1,000,000 donations. It prints a median and a worst figure for each against a 300 ms target. The open path now starts with db::lockDatabaseFile. When that claim is the first one, it calls db::removeLeftovers after the file's checks, and the lock is released at close. All of that but the release lives inside the open figure, so I can't see how much of the open it costs.

I'll add a third loop that does what the open does when nobody holds the file: take the lock, remove leftovers if claim.first, then release. I'm not going through the window, so the figure covers only this step. Each run is short, probably a few milliseconds, so I'll repeat it 20 × rounds times to get a steadier median. Releasing inside each iteration matters. Otherwise the next lockDatabaseFile would find this process holding the file and would skip the removeLeftovers path I'm trying to time.

The output gets an indented line, "of which the file's lock and the look for leftovers", printed with two decimals because the values are small. The footer will state the iteration count and a target of under 5 ms for the lock. I need the beside_files and file_lock headers. The header comment should say this step is timed on its own. The loop runs after the open rounds have closed the window, so nothing else should be holding the lock, though I still need to check that Form_Unload really releases lock_.